The sending code takes its mode as a bare int, compared against two int constants, so any integer compiles as a mode, and callers and tests can pass nonsense silently. It also reports errors by raw resource numbers (40, 41) that say nothing to a reader. Worse, the rule for remembering a sent line lives privately inside the sending code, while the history tests copy that logic by hand, so the two can drift apart. I want the mode to be a real type, the error texts named, and the sent-line bookkeeping owned by the history code.

Today SendInputLine takes an int mode and checks it against SendModeSelected in four places: to pick SendUserToMsg over SendUserMsg, to refuse with an error box when no roster row is selected, to skip unselected rows, and to build the addressee. Anything other than SendModeSelected acts as "all", so a stray value quietly broadcasts. I'll turn the two constants into a scoped enum, SendMode, keeping the values 1 and 2, so a plain int no longer converts. The header declaration and the table in the sending test, whose Mode field is an int, have to follow. Callers in the main form probably pass the old constants and still need a look.

The error boxes call ResourceErrorBox(41) for "nothing selected" and ResourceErrorBox(40) for a failed SendTo. Those numbers are opaque. I'll pass named text ids instead, NoSelectedUsers and SendToError, from the texts header. This assumes ResourceErrorBox accepts that id type and that the ids map to the same strings as before. That needs checking, because a wrong mapping would show the wrong message without breaking the build.

RememberLine sits in an anonymous namespace here. It appends a HistoryEntry to State.SentHistory, returns false on NoIndex, and otherwise moves State.HistoryCursor to the new count. The history tests' Sent helper repeats this inline, so the tests do not exercise the real rule. I'll move the function into the history module as RememberSentLine. The old ui/core InputHistory becomes app/SentHistory, since it is state logic and not UI. Sending then calls it, and the test helper asserts it returns true. I'd rather not keep a copy in both places, because that is exactly how the cursor rule could drift. The return value is still ignored at the send site, which matches today's behaviour.

Behaviour should be unchanged. Empty input is untouched, "selected" with no selection gives a box and leaves the line untouched, zero reached returns Focus without remembering, one reached names the user, several show "*", and ClearInput decides between clearing and keeping the line. The existing sending cases cover all of this once they use the enum. The renamed history tests should confirm that a real remember puts the cursor past the newest line.